Several tests check diagnostic output by reading the shared log file directly. They pick up text left by earlier tests, miss the twin log, or only compare file sizes. Each test should see only what it logged itself, so its assertions actually prove something.

In this test, the device-side check reads the whole file at DiagLog::logPath(). It then asserts that the text contains "no longer archives apps" and does not contain "answering with". That file builds up across the test run. Anything an earlier test logged can satisfy the positive check or break the negative one. Other tests have the same weakness: some compare file sizes before and after, and one merges twinPath() and logPath() by hand. I want every test to read the diagnostic text the same way, through TestData, from a point the test sets itself.

So I clear the log just before the actions under test. Here that is before creating the RecordingTask and calling AppArchive and exportToiTunes. After the calls I read TestData::diagLog(). I also switch the include from DiagLog.h to DiagLogText.h. The test should still check both things: the refusal message appears, and no "answering with" line appears after the clear. Also, whatever diagLog() gathers is probably meant to cover the twin log, which the hand-written reader in the other test used to merge in.